Error handling for program startup is buried in the Halvecor entry point, which juggles an optional QApplication just to know whether an error box can be shown. I want one reusable way to run startup work so that any exception escaping it, whether a known Exception or anything else, is reported in an error box and the program still exits with 0. Other entry points should be able to share it.

Today runHalvecor registers the SOAP port type, then emplaces a QApplication into a std::optional inside a try block and calls run, which returns 0. Both catch clauses check whether the optional holds an application before calling showErrorBox: a caught Exception is shown as-is, anything else as a default Exception. The try block mixes two jobs, constructing the application and guarding the real startup steps, so the guard can't be reused. I want to split them. runHalvecor constructs QApplication directly, and a separate noexcept function takes a std::function<void()>, runs it, shows the same two kinds of error box and returns 0. Because the application exists before the guarded steps start, the "if (app)" checks and the optional header are no longer needed. run always returned 0, so it can return void.

One consequence is that a failure while constructing QApplication is no longer caught here. Before, it was caught but silently ignored, since no box could be shown. Because the wrapper is noexcept, showErrorBox probably has to be non-throwing; that still needs a look. Tests should check that a thrown Exception and an unknown exception each produce the matching error box and a return of 0, and that a normal run also returns 0. If a cancelled sign-in closes the main window during its first showing, exec should still be skipped. I'm adding a comment to say so.